The element tree sometimes writes the same words twice. A button whose label sits in a block inside it, or in a shadow tree's slot, can have those words written again by what draws them. A header cell holding a link repeats the link's text. A cell whose accessible name is its field's value repeats that value. A link whose icon alt text equals the word beside it reads "Insert Insert". A visually hidden copy of a sentence doubles the sentence. Each set of words should appear once, on the line that owns it, so the tree reads as the page does.

Today `element` decides that a line is named by its own text only when `ax.name` is empty or exactly equals `own`, the clipped flow of the element's words. Any other accessible name is written as a label. The flow is built by `add_text`, which adds every laid-out text node whatever its visibility. I think most of the doubling comes from these two facts together. A hidden twin of a sentence's words is added to the paragraph's flow next to the visible copy. A link named "Insert Insert", from alt text plus its words, does not equal `own`, so the name is written as a label. A cell named "x-1" with no words of its own is also labelled, and its input then writes `value="x-1"` below it. A header cell named "Groups" equals its own words, so it is named by text, and the link inside writes "Groups" again.

I want to fix this in two places instead of adding special cases for roles. First, text the reader can't see should not reach a flow. I plan an `unseen_text` check in `add_text`. It treats text as unseen when `hidden_or_transparent` holds for its layout object, or when its cut clip is smaller than `s.min_width` or `s.min_height`, scaled by `dpr` when that is above 1. That covers the common one-CSS-pixel screen-reader box on high-density screens. I write the test as `!(c.w >= ...)` so that a NaN size also counts as unseen.

Second, the naming choice needs more than two outcomes. I plan to replace the boolean with a `Naming` source: a label, the element's own words, or runs of words around children that have lines of their own. `says_words_twice` compares names with whitespace removed, through a small `squeezed` helper, so that "Insert Insert" over the words "Insert" counts as the words and is written once. "Add row Insert" still stays a label. `repeats_a_line` catches a container whose name is only what a child's line already says. That covers the header cell over its link and the cell over its input's value. `content_reads` gains a `seen_only` mode so these comparisons ignore unseen text too.

Inside a control, the blocks that carry its words, such as a div or a slot with no box of its own, should not get lines of their own. I'm threading an `inside_control` flag through `consume_content` and asking `keeps_own_line` whether a descendant still deserves a line. `push_children` gives an explicit stack walk in document order so that deep descendants can be checked.

There are edge cases to keep. A cell beside the header cell still writes its own words, "Users", inline. A slot whose box has been reset must not break the walk. The two links in the icon case differ only in the alt text, so the check has to compare against the words and not just look at the role. Text clipped by a normal-sized box must still count as seen.

The test should cover each of these shapes in one table-driven case and compare the whole tree text: the page line, then the exact lines, for example `[2] <button>Save changes</button>`, `<th role="columnheader">` with the link line nested under it, and a `<td>` holding only the input line with its value. It should also include a paragraph that writes "Edit tags" once. Exact comparison matters, because a missing or an extra line are both the kind of failure I am fixing.